The three programs each carry their own copies of the same small jobs: reading whole-number option values, reporting usage errors, printing the version, catching stop signals, and (probably) escaping text for XML and JSON and writing numbers into JSON. The copies have drifted. The number parsers differ in type and limits, and the escaping and number output need to behave identically everywhere. That means strict UTF-8 handling, valid XML and JSON, and numbers that read back exactly with a decimal point in any locale. I want one shared behaviour, with tests pinning it down.

Today acc_archive has its own parse_whole. It checks for a leading digit, calls strtol and stores an int. acc_inspect has a parse_count that calls strtoull, caps the value at 1000000000 and stores a size_t, and it checks the segment and peaks bounds separately afterwards. Each program formats its usage error to stderr and returns its own exit_usage of 2, and each prints its version its own way. acc_archive keeps a stop_requested flag and handler, and the follow driver installs its own sigaction handlers. Even option_name is done two ways: a search in one program and index arithmetic from opt_svg in the other. These are the same rules written twice, and they will keep drifting apart.

I'm moving these into one shared command-line unit. The shared parse_whole works on unsigned long long with inclusive bounds and leaves the output untouched on failure. That lets acc_inspect pass smallest_segment and largest_segment, or 0 and max_reported_peaks, straight in, and keep only the power-of-two check itself. acc_archive keeps an int interface through a thin parse_int wrapper rather than a second parser. I could make the shared one signed, but none of these options takes a negative value, and a leading-digit rule already rejects signs. Going unsigned also avoids the trap where strtoull quietly accepts "-1". Overflow needs care: an out-of-range text such as 99999999999999999999 has to fail rather than clamp, and the test should include it. It should also cover 0 and 20 against bounds of 1 to 19, the empty string, "+5", surrounding spaces and "0x5", and check that the value is left at its earlier contents each time.

The escaping has to be one routine with two syntaxes, because the UTF-8 check must be identical for both. Anything that is not valid UTF-8 becomes U+FFFD, one replacement per offending byte. That covers overlong forms at two, three and four bytes, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut off by the end of the text. The edge cases are the boundaries: U+0800, U+D7FF, U+1F600 and U+10FFFF must pass, while E0 9F BF, ED A0 80 and F4 90 80 80 must not.

After validation the two syntaxes split. XML cannot hold most control characters, DEL or U+FFFE, so those become U+FFFD, while tab, newline and carriage return stay. The five markup characters become entities. JSON escapes the quote and backslash, uses the short forms for backspace, form feed, newline, return and tab, uses \u00XX for the other control characters, and lets DEL and U+FFFE through.

Running out of room must fail cleanly. The output always ends in a terminator and never holds half an entity. With a buffer of five, "x&y" yields just "x", and a buffer of one yields an empty string.

JSON numbers need the shortest of 15, 16 or 17 significant digits that reads back to the same double. NaN and infinities become null, and the result must not follow LC_NUMERIC into a comma. The test should set de_DE.UTF-8 when it exists, run the cases, restore the old locale, and report a skip when that locale is missing. The cases should include 0.5, 1/3, 0.1+0.2, -1e301, the smallest denormal, NaN and -HUGE_VAL.

Beyond the tests, the header comment for these shared tests should now mention option values. exit_usage has to come from the shared header, which is why program_status.h includes it. The follow driver should call the shared signal catcher with SIGINT and SIGTERM. Whatever acc_archive used stop_requested for still needs a look so that it reads the shared flag.